The game reads the desktop's high-contrast wish only once, at start, as a plain yes or no. If the user flips the accessibility switch while the window is open, nothing changes until a restart. The window should follow the setting live, and tests need to drive such a change.

Today Platform carries a bool, highContrast, filled from desktopAsksHighContrast(). The scripted desktop passes false, and Game's withContrast overwrites the field before moving the platform into the window. A bool can't tell the window later that the wish changed. So the platform gets a DesktopContrast service with high() and follow(callback), and the portal side becomes portalContrast(). The portal answer may arrive after startup or change afterwards, which is exactly what a callback covers. Polling from the window would be the other route, but a callback fits how the portal signals changes.

In the test fixture I add a ScriptedContrast. It holds the current value and the callback. Its set() stores the value and calls the callback if one is registered, so a test can flip contrast mid-run. ScriptedDesktop keeps a raw pointer to it beside the other scripted services and moves ownership into the platform. Game's helper calls set() before the window exists, and a second Game constructor takes a caller's own service, clearing desk.contrast so nothing points at a service the desk doesn't own. Tests should pin down that the window starts in high contrast when asked and that a later set() switches it both ways.